On Windows, a popup window has no caption, so the user cannot move it by pressing on the areas the app marks as draggable, such as a label. The SDL host already honours these drag areas. The Win32 host should do the same at every pixel scale. A double click there must not maximise the window, and the host's pointer must still show over it.

The Win32 NativeWindow currently leaves WM_NCHITTEST to the system, so every press inside the client area is HTCLIENT. There is no way to make part of a captionless window act as a title bar. The platform interface already has a drag-area setter that the SDL backend uses through its hit-test callback. I plan to keep a vector of PixelRect in NativeWindow and answer WM_NCHITTEST myself. I first ask DefWindowProcW and only override an HTCLIENT result, so borders and other system areas keep their meaning. Then I convert the screen point to client coordinates, divide by scale() to get window pixels, and test each rect with a shared PixelRect::contains, which can replace the host's own Holds helper and which the SDL callback can also use.

Returning HTCAPTION has side effects. A double click on a caption maximises the window, so I swallow WM_NCLBUTTONDBLCLK when wparam is HTCAPTION. WM_SETCURSOR has to treat HTCAPTION like HTCLIENT so the host's pointer still shows. A test should check at scales 1 and 2 that the rect edges are inclusive at the top and left and exclusive at the right and bottom. It should also check that clearing the areas restores HTCLIENT.